The interface comments for resolving the settings folder and deleting a classes-root key promise less than callers now rely on. They should state when a folder is trusted on Windows and POSIX, how each registry tree's root is opened, and that key deletion is all-or-nothing.

Today the ResolveFolder comment says a Windows folder is trusted only when it lies in the user's profile folder, and that it is made when missing once that check passes. It says nothing about names that Windows' path rules would rewrite, such as a trailing dot or space, a device name like "NUL.txt", or a stream name. A folder made under such a name may not be the one other programs reach by the same text. The comment is also silent on POSIX. I will extend it: on Windows every name must be kept as written, and on POSIX the folder is trusted when it is reached from the root through folders and links owned by root or the effective user only. This matches the name rule that KeepsEveryName now enforces.

The DeleteClassesRootKey comment only covers the subkey and link conditions and the view-based choice of tree. I will add three things. Each tree's root is opened as itself, never through a link its user can re-point. A tree whose root cannot be trusted is passed over. A key is deleted whole or not at all.

Only comments change in this file, but any fake implementation used in tests probably needs a look to honour the fuller contract. The table tests for the name rule already pin down the refused names. Tests for passing over an untrusted root and for whole-or-nothing deletion probably belong with the platform implementation.